The desktop QML screens have no way to show a movie. There is no video item that the QML side can create and place. Screens need a MovieView element under the app's QML module URI so that movie content can be declared directly in QML.

Right now registerQmlTypes exposes two singletons under the module URI: I18nLookup and MyAppState as "App". Both come from cppOwned instances. It also hooks Router so that screen controllers get CppOwnership. Nothing in it is a creatable visual type, so QML cannot instantiate a movie view. The MovieView class probably lives in app/desktop/ui/movieview.h. I only need to include that header and register the class with qmlRegisterType at version 1.0, next to the singletons.

A singleton would be wrong here. Each screen wants its own instance, with its lifetime tied to the QML item tree, so the engine should own it and no cppOwned wrapper is needed. I still need to check that MovieView has a default constructor taking a parent, which qmlRegisterType requires. A test should confirm that "import <uri> 1.0" followed by MovieView {} creates an object without errors.